After the serial test writes its end byte, the device answers with a line end and its prompt. Over a network this arrives tens of milliseconds later, and the next dialogue takes it for its own reply. The test should consume the device's return to the prompt before reporting success.

Today run_serial_test writes END_BYTE and returns SERIAL_TEST_PASSED at once. Whatever the device sends afterwards, a line end and DEVICE_PROMPT, is left in the port. On a slow link it is still in flight when the next command starts, so that command's reply begins with a stale prompt. drain_device exists, but it throws away everything and then purges. It has no notion of when the prompt has arrived, so using it here would either wait out pauses for no reason or miss bytes that come late.

I'll add take_up_prompt next to drain_device. It waits ECHO_FIRST_BYTE_MS for the first byte, then reads with DRAIN_READ_MS windows and stops when a pause ends the reading. It keeps a sliding tail of the last bytes, so a prompt split across reads is still found, and it returns when the tail equals the prompt at the end of a read. It never runs past DRAIN_LIMIT_MS. A read of zero or less just returns. After the call, run_serial_test must check port->failed() and report SERIAL_TEST_PORT_FAILED. Tests should cover a prompt split across reads, a prompt that comes late within the first-byte window, no prompt at all (it stops on the pause or at the limit), and a port that fails.